The format template list dialog still runs on the old shadow grid: a fixed-row, twips-based table that has to be copied into its view by hand after every fill or delete, with row offsets threaded through selection, tooltips and deletion. The dialog should work on a real item model that the view shows directly, with the same behaviour. The open format is ticked and shown in red. Long names are cut short so the width columns stay visible and are shown whole in a tooltip. Deleting selects the next entry. A failed query is reported instead of passing silently.

Today the dialog builds a `GridModel` with `SetupGridColumns` and fills it through `FillGridFromQuery`. It tracks the chosen row through the model's `Row`, `RowSel`, `Col` and `ColSel` fields and then calls `view->SyncFromGrid()` so the `GridView` catches up. Every index is offset by `FixedRows()`. The tooltip adds it to `at.row()`, `SelectedName` range-checks against it, and `RowChanged` loops from it. Deletion goes through `DeleteGridRows` followed by another sync. Column fitting starts from `AutoSizeGridColumns` in twips, and a `resizeEvent` override posts `FitColumns` through a zero-delay `QTimer`, because the viewport width is only known after layout. All of this exists to imitate a VB grid, and the selection lives in two places that must be kept in step.

I'm moving the dialog onto the record list model that the web catalogue dialog is also switching to, shown by the shared `DataGridView`. The model's rows are data rows only, so the header offset disappears everywhere. The view owns the current row, so `SelectedName`, `RowChanged` and deletion all read `view->CurrentRow()`, and there is no second copy to sync. Columns are declared once in the constructor with their captions, including the running number and the tick column. `Reload` becomes a fill followed by picking a row. The fill reports success, so I show its last error in a critical message box instead of letting the failure pass silently. I could keep the grid and patch the sync points, but that keeps the duplicated selection that makes this code fragile.

The open format used to get foreground colour 0x0000FF, which in the grid's BGR convention is red, plus a selection range from the tick column to the last column. Now I colour that row `Qt::red` on the model and select it in the view. Without a match I select row 0, which in the old code was the first data row.

Column fitting moves off the timer. The view sizes its columns itself and signals when it is done, so I connect `FitColumns` to that signal and drop the `resizeEvent` override and the `QTimer` include. `FitColumns` now works in pixels. It sums `view->columnWidth` for every column except the name column, skipping hidden ones such as ID. From the viewport width it takes away those widths and one pixel per column, and it shrinks the name column only if it is wider than what is left. The 900-twip minimum is converted to pixels through `units::kTwipsPerPixel`, so the floor stays the same.

Deleting the last row needs care. After `removeRows`, I select `std::min(row, rowCount() - 1)`, which picks the next entry, or the new last one when the bottom row went. When the list empties, that value is -1. I need to check that `SelectRow(-1)` clears the current row and that `Text` returns an empty string for an out-of-range row, since `SelectedName` and `RowChanged` depend on both. The same goes for `Reload` selecting row 0 when nothing matched the query.

The main-window tests read `l.list` directly, so they need updating. The empty first-start case should expect `rowCount()` to be 0 rather than comparing rows to fixed rows. The long-name test should sum the visible `columnWidth`s over `columnCount()` and check that the total is no wider than the viewport, with the full name still in the model cell. The DataGrid benchmarks that used `GridModel` and `GridView` should move to the new model and view as well.